The per-frame hash printed in hash mode is computed by a helper that lives only in this capture code, so nothing else in the project can produce the same value. Other parts of the project, such as tests or a replay check, need to hash a frame and compare it with what the capture tool prints. The hashing should be reusable engine-side, and the printed hashes must stay exactly the same as they are today.

Today the file-local frameHash(native, frame, screen) runs a 64-bit FNV-1a with offset 0xCBF29CE484222325 and prime 0x100000001B3. With --native it hashes the FRAME_PIXELS 16-bit composed pixels, two bytes each, low byte first. Otherwise it hashes the SCREEN_PIXELS 32-bit screen pixels, four bytes each, low byte first. captureFrame prints the result when s.hashes is set. Because the helper is local to this file, no other code can reproduce the value without copying it.

I'm moving the algorithm into a new engine header, engine/frame_hash.h, as two functions, frameHash(frame) for the 16-bit frame and screenHash(screen) for the 32-bit screen. The call site picks between them with s.native. I prefer two functions to carrying the boolean along, because callers elsewhere probably hold only one of the two buffers and shouldn't have to pass a null for the other. Dropping the local definition also keeps the program free of two functions named frameHash with different signatures. The new implementation has to match the old one exactly: same constants, byte order and pixel counts. The little-endian static_assert in this file already holds for the current build, and the header should probably not depend on host byte order anyway, since it works byte by byte on values.

A test should pin the exact 64-bit results for fixed inputs, for example an all-zero frame and a simple patterned one, for both the 16-bit and 32-bit paths. That way any drift against previously printed capture hashes gets caught. I still need to check that the new header has access to FRAME_PIXELS and SCREEN_PIXELS, and that the build picks it up.